The Python extension registers nothing for the core's Loss, LSTM_CELL and Layer classes, so Python code cannot build a loss, subclass one, or call any layer's forward and backward passes, or the fused LSTM cell. Please expose these three classes on the module with their fields and passes. The tensors the passes return must belong to Python and be freed with their Python objects. Python-made losses and layers must also work as subclasses whose overrides the core calls. Without this, none of the network code can be driven from Python.

Today bind_nn_classes asks module_for_namespace for the top-level module three times and throws each result away. The comments name Loss, LSTM_CELL and Layer, but nothing is registered, so the module has no such classes at all. The function names the three classes it should bind, and the rest of the module probably builds on them. I'll write one small binding function per class in an anonymous namespace and hand each the module that module_for_namespace returns.

Ownership decides the shape of each binding. The core's operations return Tensor* handles that the caller owns, and pybind's default policy for a returned raw pointer hands it to the new Python Tensor. So the Layer lambdas can just return what forward and backward give back. I'll put that rule at the top of the file so nobody later adds reference_internal by mistake. For Loss I'll use std::unique_ptr as the holder: a loss built in Python belongs to its Python object and dies with it. getLoss, which lives elsewhere, hands out the core's own loss objects by reference. Layer and LSTM_CELL take std::shared_ptr holders, probably because models and other parts of the core keep references to layer instances. I still need to check that against the declarations they are passed to.

Loss and Layer need trampolines so Python subclasses can override _forward and _backward. nn_aliases.h is meant to supply PyCallBack_Loss and PyCallBack_Layer, and that header still needs a look. Loss and Layer each get two copy-style constructors, one building the alias and one building the plain class. Loss also gets a name constructor, and an "assign" that runs operator= and returns a new plain Loss copy, not the object it was called on. I'll note that in a comment so nobody mistakes it for a self-returning assignment. The same goes for Layer's alias copy constructor: the argument is read as a korvi::Layer, so only the base part is copied. Docstrings come from viravev::generated_docstring, and I build each one that several overloads share once into a std::string so its c_str stays valid while those overloads are defined.

LSTM_CELL::forward returns three new tensors at once: hy, cy and the workspace. If I returned a std::tuple of raw pointers and a later cast threw, the earlier tensors would leak. So each pointer goes into a unique_ptr first. A helper, owned_tensor, casts one with take_ownership and releases it only after the cast succeeds, and turns a null result into None. The three objects then go into a PyTuple built by hand, with a runtime_error if the allocation fails. backward is bound directly with its twelve named arguments.

Layer has many _forward and _backward overloads, and pybind tries them in the order they are registered. The arities mostly differ, so dispatch is driven by argument count, with the Tensor versus bool versus list types as the second check. The mp_cache and fwd_cache arguments come in as std::vector<Tensor*>, which presumably relies on pybind's stl casters, so binding_pieces.h should pull those in. The batch-norm-style overload keeps its " " docstring because I have nothing better to give it.

Tests should pin down several things. The three classes must exist on the module. Loss("x").name should read and write. Calling _forward on a bare Loss should raise the core's error telling the user to take a loss from getLoss. A Python subclass of Loss or Layer overriding _forward should be what the core calls. LSTM_CELL.forward should return a 3-tuple whose items are independent Tensor objects, or None where the core gives null. The main Layer overloads should dispatch to the right C++ pass by argument count.